The chunk ECC code assumes every build can compile and run the host-speed form. It needs 64-bit words, a little-endian order and GCC/Clang vector types, so a build for anything else (like the 32-bit MIPS IOP) breaks. The form that runs should follow from the target, and the tests should check whichever forms exist.

Right now eccOfHalfPage calls calcEcc128HostSpeed unconditionally, and the test table eccForms always lists both the plain calcEcc128 and the "host-speed variant". That form reads the chunk as 64-bit words in a vector register and assumes little-endian order. On the IOP, or any 32-bit or big-endian target, it cannot build, and neither can the test. I want one switch, ECC_HOST_SPEED in ecc.h, that is on for GCC/Clang on little-endian 64-bit targets and off otherwise, and that a build can override with -DECC_HOST_SPEED=0. I prefer this over scattering platform checks across files, because then ecc.h alone decides.

ecc_host_speed.cpp gets wrapped so it compiles to nothing when the switch is off. The declaration is guarded too, and eccOfHalfPage calls through a constant pointer picked by the switch. In the test, the host-speed entry in eccForms goes under the same #if, so every check runs over whichever forms are built. The plain form is always checked. With the switch at 0 on the PC, the test still has to pass using only calcEcc128. The switch should not change any ECC bytes, since both forms give the same output.